The Windows UI test fixture carries two pieces of plumbing that other test suites need as well. One builds the JSON "services" block that points every endpoint (cdn, api, analytics, web, chat) at the local fake backend. The other flushes the analytics reporter and waits until its uploads have been answered. Both are written inline in this fixture, so any other suite has to copy them and risks drifting out of step. The goal is a single shared version of each, usable from any test, with the behaviour left as it is today.

Today WindowsTest builds its configuration keys in setup by concatenating the "services" object by hand. The object maps cdn, api, analytics and web to the backend's baseUrl and maps chat to baseUrl plus "/chat". Adapters, connectivity and timeouts are appended after it. The fixture also defines drainReporter() as a member. It counts log lines from the "ZKReporter::_threadReport" thread by prefix and flushes ZKReporter. It then polls every 10 ms for up to 15 seconds. It stops once pendingCount() is zero, the "waitfor event" count has grown past its pre-flush value, and that count equals "event comming" plus one, meaning the thread is idle again. It re-flushes whenever something is still pending and returns the number of "post report quest" lines. reportedEvents() uses that count to know how many record lines to wait for from the backend.

Neither piece depends on anything specific to this fixture except the log capture it reads from, so both can move to shared support code. drainReporter only touches `this` to read log_, so I am making it a free function that takes the log capture as a parameter, and reportedEvents() will call drainReporter(log_). A small helper that takes the base URL and returns the "services" fragment replaces the hand-built string. The fragment must stay exactly as before, including the leading quoted key and no trailing comma, because setup concatenates ", \"adapters\"..." straight after it. I am putting the reporter helper in a new support header next to log_capture.h and including it here. The services helper probably belongs in shared support too, and I still need to decide which header declares it.

I am not turning these into a base-class fixture. The other suites have their own fixtures, and free functions work from any of them. The drain logic stays the same: the same thread name, prefixes, deadline and idle condition. The returned count still covers every upload logged during the test, not just those after the flush, and reportedEvents depends on that total.

There is nothing new for a test to pin down. The existing tests that call reportedEvents() and rely on the services routing should pass unchanged, and that is the check that the move kept the behaviour identical.